Editing text in the window only supports plain caret keys. Shift with Left, Right, Home or End should grow or shrink a selection from a fixed anchor, as every desktop editor does. A plain click inside the text being edited should move the caret there and keep editing, instead of falling through to the views underneath and ending the edit. Escape should finish typing the way the owner's own Done button does, not just drop editing. Recorded scripts need "shift+" keys and "escape" too.

Today the text input helpers only move the caret: moveCaret handles Left, Right, Start and End, and with a selection Left and Right collapse onto its start or end. Nothing moves one end of a selection and leaves the other where it is. TextView gains the state for that, an activeAtStart_ flag behind selectionActiveEnd() and extendSelection(index). So my extendSelection helper reads the active end and steps it with previousCharacterOffset and nextCharacterOffset, or jumps it to 0 or text.size(), and TextView keeps the anchor. Shift+Home followed by Shift+Right has to move the start end back in, and the test checks exactly that with "rand opened".

To place the caret on a click I lay the text out the way the renderer draws it: from the standardized bounds, inset by lineFragmentPadding, which I clamp to half the width so the layout width is never negative. I ask TextLayout for offsetAt and snap the result up to the next character boundary so a multi-byte character is never split, using text size if it falls past the last one. placeCaret sets the caret there. For Escape, finishEditing calls onFinishRequested when the owner sets it, so its Done logic runs, and otherwise calls endEditing. The window sends an unmodified click in the edited, visible field to placeCaret, and the session player accepts "escape" and the "shift+" forms. Tests should pin the Shift selections and show that a click inside the text moves the caret without firing a tap on the root, while a click beside it still reaches the views underneath.